When a lookup combobox is loaded from a form, a special row set up on its drop-down box while the control is still loading never reaches the drop-down list. The "(none)" row stays hidden and has no text. Once loading ends, the list should show the special row with the text and visibility that were set.

While the combobox carries the csLoading flag, settings made on `DropDownBox()->SpecRow()` stay on the drop-down box. The data list's own spec row stays invisible. Probably the code that normally copies the spec row to the list is held back during loading. After loading, nothing copies it over, so a streamed special row is lost.

I'll override `Loaded` in TCustomDBLookupComboboxEh. It calls the inherited `TCustomDBEditEh::Loaded` first. Then, if FDataList still exists, it hands the drop-down box's spec row to it through `SetSpecRow`. I prefer this one point over reworking the loading guard, because it runs once, after every streamed property is in place. The null check covers a list that was freed through Notification. The header needs the override declared. The test sets csLoading, then makes the spec row visible with "(none)". It checks the list's row is not yet visible, calls `Loaded`, and then expects the list's row to be visible with the same text.